The test fixtures still treat a located station's chainage on a line as any stored number. Line 2 in buildRichProject gives station 2 a place of 7.5, and the unplaced-station test keeps stations located while a line places them. The fixtures should match the rule that a located station's chainage is its projection.

The line code now takes a station with a plan location and places it at its projection onto the line. It no longer takes a stored value for that station. It also gives an unlocated entry with no stored source a Given source whenever the line has a value for it. buildRichProject still builds line 2 from points (0,5), (10,5), (20,6) with a value of 7.5 for station 2. That number is probably not station 2's projection, so reopening the project would move the station and break assertions that compare the stream before and after. I redraw line 2 as a straight run along y = 5, out to (300,5), and store 200. This should be where station 2 projects, but I still need to check its x against the loop that builds the stations. Editing the fixture keeps what the tests cover, which is lines and stations surviving the stream. Checking for a projected value in the tests would only blur that.

In AStationWithoutAPositionOpensInItsPlace, the line case is meant to have the line's values supply places for stations that have no position. If the stations keep their x and y, the line places them by projection and the case tests something else. So in that branch I set x and y to NoValueMarker for every station before sharing them with the line. Then the line's values give two of the stations their places, as the test expects. The test should still pin down that the station without a linePos opens between its neighbours, at 10 and 30, and that each source stays as it was.